The dialog classes expose their control identifiers as members of an unscoped enum. This gives them an enum type rather than plain int and leaks an extra type name into each class. The identifiers should be plain integer constants with unchanged values, consistent across the dialogs, so callers and tests can use them as ordinary ints.

Right now ManualEntryDialog declares IDC_NUMBER, IDC_NUMBER_SPIN, IDC_START_TIME, IDC_END_TIME, IDC_UDDHACCA and IDC_INSERT_INTERVAL inside a public unscoped enum ControlId. Their values are 1042, 1049, 1043, 1044, 1045 and 1046. Callers name them through the class, but the type is ControlId, not int. That can cause implicit conversions, and it can warn when the values are mixed with ints or compared against them. The same pattern appears in IntervalFilterDialog, PhoneRecordDialog and SoundChoiceDialog. I am converting all of them together so the style matches.

I am replacing the enum with static constexpr int members. A scoped enum class would need casts everywhere the ids are used as ints, such as SoundChoiceDialog::editId, which does arithmetic on IDC_FIRST_SOUND_ROW. Plain constexpr ints keep every spelling of the form ManualEntryDialog::IDC_NUMBER working with no other edits.

Every value must stay exactly as it is. I also need to check whether any code names the ControlId type itself, for example as a parameter or variable type, because that would break. A test should check that each id keeps its value and that lookups by id still find the right widgets.